Loading a spec whose indicator columns land in neighbouring cells of each row still rounds and stores one cell at a time. That is slow for wide observations. The load should fill those rows in blocks while giving results identical to the bar-by-bar load, delicate rounding values included.

Today round_run_wide applies report_round four cells of one column at a time, with a scalar tail for what is left over. After that each rounded value still goes to its own cell in the row. I want to pull the four-lane rounding out into a helper, round4. Then a tiling routine can round four rows from each of four columns and store them as whole runs of four cells instead of scattering single cells. I keep the lane arithmetic exactly as it is, including the quiet compares, the truncation, and zeroing values that are not finite. That way the block path cannot drift from the scalar report_round.

The test should pin that equivalence on the values that are hard to round. For that I need four adjacent indicator columns that each just echo the close, so the delicate closes reach round4 unchanged. Sma, Wma, MidPoint and Trima with period 1 should probably all do that. Roc after them makes the row wider than those four. The warmup of 2 is short so that the rows go through in groups of four and a remainder.